When the swimmer grid is saved with a row still being edited, a row that fails to write when the grid leaves it reports its error, and then the save tries that same row again and reports the failure a second time. A failed row should be reported once, stay pending, and the save should stop there and report failure.

Today the currentRowChanged handler on m_evtGrid's selection model calls m_swimmerGrid->writeRow on the previous row and ignores the result. writeSwimmerGrid clears the current index, so an open editor is committed and the row being left is written. It then always calls writeAll. If the row write failed, it has presumably already shown its message, and since the row is still pending, writeAll probably tries it again and shows the message again. writeAll may even write other rows after the user has been told something went wrong.

I will keep the row write inside the signal handler, because that handler also covers ordinary navigation. I will record a failure in a member flag, m_leftRowFailed, declared in the header. writeSwimmerGrid resets the flag first, clears the index, then reads and resets the flag with std::exchange, which is why the utility header is needed. If the flag is set, it returns false without calling writeAll. A failure during ordinary navigation sets the flag too, which is why the flag has to be cleared at the start. A test should check that a failing row makes the save return false, produces only one message, and leaves the row pending.